The Q7 certificate export breaks down when one merchant has more than one terminal. Every certificate is filed under the merchant's name, so terminals of the same merchant cannot each keep their own file in the dated folder. A terminal with a blank merchant name gets no usable file name at all. If a certificate comes back empty, it is dropped without any message. The import list also opens with a garbled Chinese header in the spreadsheet program that reads it. Each terminal should get its own certificate file and its own row in the list, an empty export should say "导出公钥失败！", and the list should read correctly.

Today `Q7CertificateFolder::AddCertificate` takes only the merchant name, the certificate bytes and an error string. It cleans the merchant name into a file name and writes `<name>.cer`. It appends a row to the import list, refuses a name that cleans to nothing usable such as ".." with "证书文件名无效[..]", and returns false with an empty error when the bytes are empty. The file name comes only from the merchant, so a second terminal of the same merchant maps to the same file. That is the core problem: two terminals sharing a merchant cannot both be filed. A merchant name that cleans to nothing leaves nothing to name the file after.

The fix is to pass the terminal's serial number in as well. The first certificate of a merchant keeps the plain `M7.cer` name. The existing behaviour and the current tests rely on that, and the import tool expects merchant-named files in the common case. Any later terminal of that merchant gets `M7_SN-B.cer`. If the very same name comes up again, for example the same terminal exported twice, it gets `_2`, then probably `_3` and so on, so nothing is ever overwritten. When the merchant part is empty, or cleans to empty as " . " does, the serial alone names the file: `SN-D.cer`, then `SN-D_2.cer`. No bare `.cer` may ever appear. I considered always appending the serial. That would change every existing file name and break the single-terminal case users already know, so the serial is used only to break a clash or fill an empty name.

The list row still carries the merchant text as given, after the same cleaning of commas and newlines the code already does (`M,2\n` becomes `M 2 `). A blank merchant yields a row starting with a comma, and " . " stays " . ". The file column names the actual file written. If both merchant and serial clean to nothing, as with ".." and "..", the call is still refused with the same invalid-name message.

An empty certificate should no longer fail silently. The caller gets false with "导出公钥失败！", so the export can report which terminal had no public key. The count stays untouched by that refusal and by the invalid-name refusal, so the existing test still ends at three files.

The import list header should be written in GB18030, because the spreadsheet program reads it that way. Its title must start with the bytes C9 CC BB A7 B4 FA C2 EB followed by a comma. The data rows in the tests are plain ASCII, so they compare the same in either encoding. The new multi-terminal test compares the whole list against a literal header. I still need to check that this comparison and the way `ReadText` returns the file agree with the GB18030 encoding, so both tests hold at once. Callers of `AddCertificate` elsewhere must be updated to pass the terminal serial.

The tests should pin down several things. The existing path-escaping names ("../../outside", "D:\\x\\drive") must stay inside the dated folder when given a serial. The empty-bytes error text is fixed. The header bytes must be GB18030. For one merchant with several terminals, the test should cover the plain first file, the serial-suffixed second, the `_2` on a repeat, serial-only naming for a blank merchant, the `_2` when a cleaned name collides with an existing serial file, and that no `.cer` without a stem exists. Finishing without zipping should also still succeed.